When saving at window close fails, the operator sees an error box and may retry or give up. None of this reaches the diagnostic log. A maintainer reading the log later cannot tell which file failed, why it failed, or that the app closed with that data unsaved. The log should record what the operator was shown and any save that was abandoned.

AskRetry builds the failure text inline, inside the QMessageBox constructor call. That text names what was being saved, the file name and SaveErrorText(error), and the box offers "Повторить". SaveAtClose loops on save.Save(error). When AskRetry returns false, it sets all to false and breaks. Nothing in either path writes to the log. Elsewhere, message boxes now log through qCWarning(VeltUi) or qCInfo(VeltUi), because what the operator was told is the first thing a maintainer asks about. This box is a plain QMessageBox, not ShowMessageBox, so it needs its own logging.

I'll pull the formatted text into a local variable so the logged text and the displayed text cannot drift apart. I'll log it as a warning with an "error box: " prefix before showing the box, which is close to the form ShowMessageBox uses. Each retry shows a new box, so each one gets its own log line. That is fine, because repeated failures are useful to see. When the operator gives up, I'll log a separate "closed without saving" line with save.What, so an abandoned save can be told apart from one that succeeded on a retry. noquote keeps the Cyrillic and newlines readable. A test could check that a failing save followed by choosing to give up leaves both lines in the VeltUi category.